Sorting large tables by a text column is slower than it should be. A sort over a million rows calls the prepared-text comparison tens of millions of times. Today each of those calls is an out-of-line function call into another translation unit, so the compiler cannot fold the comparison into the sort loop. The comparison should become cheap enough to inline into the sort. Its results must stay exactly the same: numbers by value, then dates and times by moment, then collation keys, with empty texts sorted last.

The header only declares SortTextCompare for two TSortItem values plus the tails string. The body lives in some source file, so every comparator call the sort makes crosses a function boundary. The comparison itself is simple. If both items carry the Number kind bit, they compare by NumberValue. Otherwise, if both carry DateTime, they compare by Moment. An Empty item goes after everything else, and two empties are equal. The rest compare by collation key: two head words, KeyHead[0] and KeyHead[1], then a memcmp of the tails over the shorter length, then the tail lengths. That is small enough to put in the header as an inline function. This is better than adding link-time optimisation or turning the sort into a hand-written specialisation.

I need <cstring> for memcmp and <algorithm> for std::min. A small Sign template gives a three-way result without subtraction, so it cannot overflow. That matters for the uint32 lengths and for whatever types the number and moment fields have. The memcmp result is clamped to -1 or 1 so the documented contract still holds. I split the key part into its own helper in a detail namespace so the public function still reads as a list of rules. The QString overload stays out of line.

The old out-of-line definition in the source file has to go, or the build will fail with a redefinition. I should also check that its rules match what I am writing here, especially the precedence of Number over DateTime and the placement of empties. One edge case: a zero common length must skip memcmp. Tests should cover equal heads with one tail being a prefix of the other, the two orderings of empty versus non-empty, two empties, mixed number and text, and a sign check on wide numeric gaps.